The small write-floor utility (usage: write-floor SOURCE TARGET) does not follow the project's code style. Its struct is declared on a single line, pointer stars sit against the variable name instead of the type, and error checks cram perror and exit or return into one-line braces. The rest of the codebase is being brought to one consistent format, and this file stands out. It should be reformatted to the shared conventions so the whole tree reads alike and a formatter run leaves it untouched. Its behaviour, output and exit codes must not change at all.

Right now the file is written in a compact hand style. The struct holding each loaded entry (path, bytes, size, mtime, folder) sits on one line. Pointers are written as `char *path` and `struct file *f`. Every failure branch in `load` and `main` is a one-line block such as `{ perror(path); exit(1); }`, and the trailing comment after the prefix check is set off by two spaces. None of that is wrong, but it differs from how the rest of the project is being laid out, where the same sweep rewraps long signatures, reindents struct members and adjusts short if/else bodies.

The aim is purely mechanical. I expand the struct to one member per line and bind the star to the type everywhere: the `files` array, `load`'s parameters, the `FILE* in` handle and `main`'s `char** argv`. I break each compound error block onto separate lines and leave a single space before the `SOURCE itself` comment. I'd rather run the formatter over the file than hand-edit it, so its output is the reference and later runs are no-ops. Restyling just the lines I happen to notice would leave the file out of step again the next time someone formats it. Short unbraced statements that already fit, like `if (f->folder) return 0;` and the trailing-slash trimming `while`, stay on one line. The formatter evidently allows short single statements on one line and only expands bodies that already have braces or are branches of an if/else.

The thing to watch is that nothing semantic moves. Every condition keeps its exact form: the `strlen(path) <= prefix` check, the capacity doubling starting at 1024, the `nftw` call with depth 32 and `FTW_PHYS`, the `mkdir`/`chdir` pair, and the `EEXIST` tolerance for folders. Every `perror` argument and every return code (2 for usage, 1 for failures) stays the same. Brace expansion around `perror` plus `exit` or `return` is where a careless hand edit could drop a statement out of a block, which is another reason to let the tool do it. The rest of the file, past the timing start and the `O_EXCL` open, should get the same treatment.

No behavioural test applies, since the program should do exactly what it did. What I can pin down is that the file still compiles cleanly and that a dry-run of the formatter over it reports no changes. It would also help to run the tool on a small source tree before and after, to confirm the same files and folders appear in TARGET and it exits the same way on an existing target.